The boot loader simulation tests are flaky when the machine is loaded. Several checks read the serial line only until it goes quiet for about 100–400 ms. If the emulated device answers late, the read comes back empty and the test fails, even though the device behaves correctly. The prompt-timing test also never checks the 300 ms spacing it claims to cover. Expectations of an answer should tolerate a slow device, and checks for silence should still catch stray output. The repeating "C" prompt should be shown to come at the right rate, not merely to occur.

Right now the fixture's Exchange sends bytes and makes a single ReadUntilQuiet(quietMs) call, 120 ms by default. BeginDownload does the same with 100 ms and then asserts that it got one 'C'. On a busy CI host the emulator may not produce its first byte within that quiet window. ReadUntilQuiet then returns nothing, and the test fails on a timing accident, not a protocol fault. The menu test has its own version of this: it reads once with a 400 ms quiet window and asserts at least three 'C's. A single read of that kind can end early, and it says nothing about the interval between prompts.

My fix is to give Exchange a deadline. It sends once, then keeps calling ReadUntilQuiet(quietMs) while the result is empty, for up to 2 seconds. A prompt device returns at once, and a slow one still gets counted. I keep looping on "empty" rather than accumulating across reads, because a quiet gap after real data means the answer is finished. BeginDownload can then just assert Exchange({'1'}, 100) equals a single 'C'.

A retrying Exchange would be wrong for checks that expect silence, because it would spin for the full deadline each time. That costs time but changes no result, and it hides intent. So I am adding a separate Unanswered helper: send, then one ReadUntilQuiet(300). The longer single window gives a late stray reply a fair chance to show up. I use it for the KRLink probe in the menu test and for the EOT after cancellation in CancelsRatherThanKeepAnIncompleteImage. For the probe, the failure message now also prints what came back.

For the prompt test I want to pin down both content and cadence. After sending '1', I loop ReadUntilQuiet(150) and append each result until I have at least four bytes or 3 seconds pass. A 150 ms quiet window is shorter than the 300 ms period, so each read ends in the gap between prompts. Then I expect exactly four 'C's and at least 3 × 300 ms elapsed. Four prompts at 0, 300, 600 and 900 ms cannot arrive sooner than that.

There are edge cases. A read might catch two 'C's, or the loop might overshoot to five bytes, so the exact-equality check is deliberate and a burst would fail it. The 3-second cap keeps a dead device from hanging the test. The lower bound on elapsed time catches prompts sent too fast, which the old check could not. The header needs <chrono>. Other tests that call Exchange expecting a reply should benefit without edits. Any that relied on Exchange returning empty should probably move to Unanswered, and the rest of the file still needs a look for those.